Page building for the web service still runs on whichever connection thread holds a page turn. Only a few pages are built at once, but over time every connection thread ends up building pages, and each keeps the memory it grew for them. To give each turn a warm database connection, we also swap parked connections between threads, which is fragile. I want a fixed number of long-lived threads, one per processor, to build the pages. Connection threads should hand requests over in arrival order and wait for the answer. A request still queued when the service stops should not be run.

Today `XPageTurns` is a counting gate. `Enter` hands out a free turn index, or queues the caller on its own condition variable until `Leave` passes it a turn. A caller that is still waiting when `WebStopEvent` is set gets -1. On both entry and exit, the turn's `XParkedConnection` is swapped with the calling thread's own connection, so the connection thread that builds the page finds a warm sqlite connection with its statements prepared. The actual work, `AttachSession` and `DispatchRequest`, still runs on the connection thread itself.

That is the cause of the problem. The concurrency limit holds, but the page is built on a different thread each time, and each thread's heap arena keeps the memory it grew afterwards. With many connection threads, each one eventually carries a page's worth of retained memory. The parked-connection swap is a workaround for the same root cause: the work moves between threads, so the connection has to follow it. Adding more checks to `Enter`/`Leave` would not change where the allocations happen. The obvious fix is to move the work instead. `XPageTurns` owns N threads that loop in `Work`, taking jobs from a FIFO deque. A new `Run(job)` queues the job and blocks until it is done. Each worker's own thread-local connection then stays warm on its own, so `XParkedConnection`, its `SwapWithThread`, and the database test for it can go. The header also no longer needs `CXDBSession.h`.

The edge cases are these. Stop is honoured only before a job starts. Inside `Run` I check `!mine.started && WebStopEvent().IsSet()`, remove my entry from the queue, and return false without running it. A job already on a worker runs to the end, and its caller keeps waiting for `done`. The caller polls with a 200 ms `wait_for`, because nobody notifies it when the stop event is set. The job lives on the caller's stack and the worker only holds a pointer to it, so the caller must never return while the job is running. The `started` check guarantees that. The destructor sets `m_ending` and wakes all workers. A worker exits only when the queue is empty, so queued jobs are drained before the threads are joined. `StopWebService` resets `g_turns` only after every connection thread has ended, so nothing is still blocked in `Run` at that point.

In `HttpConnThread` the answer becomes a lambda. Without turns it runs inline, as before. With turns, `m_pHeldOutput` is pointed at a local buffer, the lambda goes through `Run`, and the connection thread sends the buffer afterwards. A false return ends the connection, as -1 did before. Session attachment and dispatch now run on a worker thread, so I still need to check that nothing in them relies on state local to the connection thread.

The class comment needs rewriting around threads rather than turns. It should say why the design is this way: bounded concurrency, first come first served, and no arenas scattered across connection threads. The comment in `StopWebService` should say that the page threads end there, and their connections with them.

Tests should pin down three things. First, with two threads both held busy by blocking jobs, four further callers queue in order, which is checked with `Waiting()`, and none of them runs. Second, freeing one thread lets them run strictly in arrival order, with never more than two jobs inside at once. Third, in a separate test with one busy thread, a queued job whose service is stopped returns false, never runs, and leaves `Waiting()` at zero. The busy job is then released and its caller joins cleanly.